The header's trailing comments do not match the project's formatter. In the TDivisionStatus enum the comments are padded further out than the formatter aligns them, and the PieceName comment in TDivisionResult runs past the column limit. The declarations should match the formatter's output so that formatting checks pass and later edits stay free of whitespace churn.

The TDivisionStatus enumerators carry trailing comments aligned two columns wider than the formatter produces. The PieceName member of TDivisionResult has a long trailing comment that pushes the line past the column limit. The formatter probably lets the type and member name sit on separate lines to stay under that limit. Every token stays the same: the enumerator names and their order, the member types, the default values, and the comment wording. Only the whitespace and the line break differ.

I want to produce exactly what the formatter emits rather than hand-tune it. The other option is to shorten or move the PieceName comment so it fits on one line. That would reword documentation, and the formatter's own output is what the check compares against anyway. I will rerun the formatter over the whole file to be sure the neighbouring declarations are already stable. No behaviour changes, so no new test is needed. The existing build, and the format check if one exists, should pass.